The start scanner still carries a punctuation-anchor search path that can probably no longer do useful work, and its header comment describes the prefix search inaccurately. I want the unused path gone and the comment brought in line with what the scanner actually does, with no change in what it finds.

The constructor records `m_anchor` as the first prefix byte that is punctuation and has no other case. `find` sends any prefix of two or more bytes to `find_by_ends` before it tests `m_anchor`. So `find_by_anchor` can only run for a one-byte punctuation prefix, where it memchrs for that byte and then re-checks it with `equal_at`. A block earlier in `find` probably already serves a one-byte prefix with memchr, which would make this path unreachable. Either way it adds nothing. I am deleting `find_by_anchor`, `m_anchor` and the `has_class` work in the constructor. Any remaining one-byte case then falls to the existing Horspool loop over `m_skip`. I still need to confirm whether the earlier block covers all of it.

I am also rewriting the header comment. It talks about the first and last bytes, but the scan uses first, middle and last bytes (per `pair_scan.h`). Tests should cover:
- single-byte punctuation prefixes, case-sensitive and icase
- multi-byte prefixes containing punctuation
- a match ending exactly at `limit`
- subjects with no match